Server entries that carry an IPv6 address in brackets, such as "nats://[::1]:4222" or the same form announced in a cluster's connect_urls, cannot be used today. The miner should reach such servers just like any other address. It should also show and compare them in bracketed form.

Right now parse_server_entry strips the scheme and userinfo, then splits the rest at its last ':'. For "[::1]:4222" that gives the host "[::1]", brackets included. For "[::1]" with no port, it splits inside the address itself and reads "1]" as the port. Neither host is one the resolver can take. server_key also just joins host and port with ':'. An IPv6 key would then read "::1:4222", which is ambiguous and does not match how connect_urls spell the same server.

So when the text starts with '[', I look for the closing ']'. The host is what lies between the brackets, and the port can only come after "]:". Anything else after the ']', or a missing ']', rejects the entry. Without a port the default stays 4222, and the 1–65535 check still applies. Since the range check already rejects any port below 1, the later port test is redundant, and the empty-host check alone remains. server_key puts brackets back whenever the host contains ':'. Tests should cover connecting through a bracketed URL, reaching a bracketed connect_urls entry, and the key text matching "[::1]:port". The header comments also need updating.